The page viewer has no way to select text. Users want to drag across a page to select text, copy it, and select the whole page. A new find search should also drop any current selection, so that only one thing is marked on the page at a time.

Today run_find notes whether a find mark sits on the current page, resets find.has_match and find.restart, and repaints through copy_page_to_screen when there was a mark. That covers the find mark only. Once a drag selection exists, a search would leave the selection highlighted next to the new match, and the two marks would compete. So the search has to clear the selection at the same point where it drops the old mark. I call clear_selection there and include selection_win.h.

I do this in run_find rather than making the selection part watch for searches, because the find code already owns "a new search takes the old mark away." Whether clear_selection repaints on its own, or relies on the later copy_page_to_screen call (which only runs if there was a mark), still needs a look. The cancel chain gets clear_selection first, and the window needs the selection plugged in and the mouse messages routed to it. A test should check that a search removes an existing selection, both when a match is found and when none is.